Two source files each define their own private helper deciding whether a vector storage kind keeps its graph on disk. Both cover the two on-disk kinds today, but the next on-disk kind would have to be added in both places, and missing one would quietly split the index code's view of what counts as on disk. Separately, the index creators hold the index resume lock through a small wrapper class whose comment claims it poisons the lock, which the class does not do itself. I want one shared definition and a plain lock hold, with no change in behaviour.

Right now the file with the index creation and registration code has a file-local `OnDisk(uint8_t)` that returns true for `kVectorOnDisk` and `kVectorOnDiskPq`. The file with the rebuild and disk-search code has an identical copy. In the first file the predicate decides which declared indexes `DiskIndexesOf` returns, whether `register_vector_index` writes a registry cursor, the on-disk flag stored in `VectorIndexInfo`, whether `build_disk_vector_index` returns early, and whether `memory_vector_index_for` refuses. In the second file it controls `CompleteDiskFields`, both checks in `ResetAndRebuild`, and the early return in `disk_vector_index_search`. All of these have to agree. Two copies are a drift risk, and that is the whole problem.

My fix is one inline function next to the storage-kind constants, in the header that already holds things like `kMaxTrainingVectors`, and both files call it. I am calling it `vector_kind_on_disk`, in the snake_case used by neighbours such as `vector_namespace` and `vector_index_params`, because it is now shared and no longer file-local. I also considered adding a method on `VectorIndexInfo`. I am not doing that, because `register_vector_index` asks the question about a bare `kind` byte before any info struct exists, so a free function over the byte fits every call site. The header comment says what "on disk" means: the kind keeps its graph in the index namespace.

The second cleanup is `ResumeLockHolder`. Its comment says it waits on "index resume lock" and poisons it when a build unwinds. Its body only constructs a `NamedMutex::Guard` on `engine.index_resume_lock`. Any waiting or poisoning therefore comes from the guard itself, not from the wrapper, and the comment makes it sound like extra logic lives there. In the three creators, `create_vector_index_pq`, `create_vector_index_ondisk` and `create_vector_index_ondisk_pq`, I will hold the guard directly. Each gets a short comment saying it waits and that a poisoned lock yields an InvariantError. I should still check the `NamedMutex::Guard` code to confirm the poisoned case really surfaces that way, so the comment is accurate. The lock's scope does not move. It is taken after `CheckNames` and after training, and held across registration and the disk build, as before.

Edge cases are few because behaviour should not change. The set of on-disk kinds stays exactly those two constants, and `kVectorInMemoryPq` and the plain in-memory kind stay false. I need to make sure the header defines the function after the kind constants are visible, or at least includes wherever they come from. Otherwise the two source files pick up a compile error in place of their deleted helpers. The `VectorIndexInfo` initialiser in `register_vector_index` gets longer with the new name, so I will rewrap it.

Other places still need a look. I should grep for any other `OnDisk`-style comparisons against `kVectorOnDisk` in the project and move them to the shared function as well. I should also reformat anything my formatter flags nearby. An over-long `insert` line in a text-index test is one such case, and rewrapping it is only formatting.

For tests, the existing creation, rebuild and disk-search tests should pass unchanged. That is the main evidence the refactor is neutral. A small direct test of the predicate is worth adding: true for both on-disk kinds, false for the two in-memory kinds. That way adding a new kind forces a deliberate decision there.